Setting an element from an int, a long long, a Time or a C string is slower than it should be. Each assignment builds a temporary heap string before storing the value, and this happens for every element a host sets. I want these assignments to stop allocating throwaway strings. What they store must stay exactly the same: the same text, the same type and the user-set flag, with any blob dropped as before.

Right now the int, long long and Time setters each call decimalText, which formats into a stack buffer and then wraps the digits in a String. That String is handed to ElementImpl::assign and copied into text. The const char* setter also builds a String and goes through the String overload. So every set pays for one heap temporary on top of the storage it actually keeps. I plan to split the helper in two. One part writes zero-terminated digits into a caller-provided 24-byte buffer and returns it. decimalText is then built on top of that. I also want a const char* overload of assign, so a pointer can be stored straight into text.

The existing String assign handles a present blob with care and gives an all-or-nothing result. I don't want to copy that logic into the new overload. So when blob is non-null, the new overload falls back to the String path, and only the common no-blob case takes the direct route. The header says a null pointer means empty text. I still need to check that assigning a null pointer to text really gives empty text. The formatter writes at most 23 characters, which leaves room for the terminator, and even LLONG_MIN fits. Tests should cover the INT and LLONG minimum and maximum values, a Time, a null and an empty C string, and assigning over an element that holds a blob. In each case they should check the text, type, userSet and that the blob is released.